The clue field in the Edit Clues dialog stops typing at a limit far below the longest clue a document can hold. A paste that runs past that limit is silently cut, and the user is never told. The limit also counts UTF-16 units, not characters, so emoji and other astral characters use it up twice as fast. The field should accept a clue as long as a document allows, counted in characters. Any keystroke or paste that would go past that length should be refused whole, never trimmed, with a beep and a notice stating the limit.

Today the field gets `setMaxLength(kClueLimit)`, and the existing test shows that typing stops after 255 characters. `showWord` then raises the max length to fit the clue being shown, so a longer clue from the document is not cut when it is stored. That workaround shows the problem: the field's limit and the document's limit disagree. `QLineEdit`'s max length has three faults here. It counts UTF-16 units. It truncates a paste instead of refusing it. It gives the user no sign that anything was dropped.

A `QValidator` fits better. It sees the whole proposed text for every edit. If `longerThan(input, kMaxClueLength)` holds, I return Invalid, and the edit is rejected entirely: nothing is cut, and an astral character counts as one because the shared rule counts characters. `validate` is const and runs in the middle of the edit, so I do not beep or show the notice there. I queue both onto the field with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the user hears why once the refused edit is over. The notice text comes from the shared `clueTooLongText()`, so the dialog and the document rules say the same thing. Because the field's limit now matches the document's, the max-length juggling in `showWord` can go, leaving a plain `setText`. Qt documents that `setText` is not checked against the validator, so a clue loaded from a document is shown as it is. I expect no loaded clue to exceed the limit anyway, but that still needs a look.

The tests should pin these cases. Typing the last character that fits is accepted with no beep. One more keystroke is refused, with exactly one beep and one notice reading "Clues may be at most 4096 characters long." A paste that exactly fills the field goes in. A paste one character over is refused whole, and so is one far over. Pasting the full limit in two-unit characters still fits. A clue of the maximum length from a document is shown and kept whole when walking past it.